Several source files each define their own private copy of the same small text helper. One checks whether a character is an ASCII letter or digit, another finds the last UTF-8 scalar of a string. These copies differ in signature and detail, which invites drift and makes the code harder to maintain. Each helper should live once in a shared place that every user calls. A few over-long lines should also be tidied, with no change in behaviour.

This line-merging file has a local is_ascii_alnum taking char32_t that combines is_ascii_letter and is_ascii_digit. Other files carry char versions, most of which first cast to unsigned char, and two files each keep a last-scalar routine (last_char, last_scalar). The empty-string handling differs: last_char computes text.size() - 1 with no guard. I am moving is_ascii_alnum into the character header as a constexpr char32_t function next to its two building blocks, and adding last_scalar to the UTF-8 module, where it returns 0 for empty text. Then I delete the local copies.

Callers that pass a plain char now convert it to char32_t. For bytes at or above 0x80 that conversion may wrap to a value far above 0x7F, unlike the old unsigned-char cast. Even so, the result should still be false, because only ASCII ranges are tested. I still need to check each call site in those files. Here I only delete the local definition and rewrap two long merge_path_b calls into a braced if and a split ternary. The merge logic stays identical. Tests should pin last_scalar on empty text, ASCII, multi-byte and truncated sequences (U+FFFD), and check that is_ascii_alnum rejects high bytes.